Found files are verified from bytes already held in memory, but the format walks that carving uses read through a carving window. To let both share one walk, the document walks currently go through a separate pair of byte-access function pointers. That adds a second way of reading, and it cannot serve walks such as FLAC's, which only take a window. I want the same walks to run directly over whole files in memory, without copying them a window at a time. With that in place, found FLAC files, and later other formats, can be judged intact or damaged from their own bytes.

Today the document walks (check_7z, parse_cfb and the helpers under them) take a ByteAccess: a context pointer plus size and read function pointers. Both a carving window (window_access, window_size) and a span in memory (memory_access, mem_size, mem_read_range) fill one in. The FLAC walks, flac_metadata_end and flac_walk, read through a WindowReader, so a FLAC verification would need yet another adapter. I would rather have one reading interface, the window. Every walk then takes WindowReader&, and verification builds a window over the found file's bytes.

Next to read_range I am adding a small owner that holds a SliceSource over the span and a WindowReader on that source. It calls lend(0, bytes) so the window shows the whole file in place rather than copying it. Member order matters: source_ is declared before window_, so it is built first and the reader can be constructed from it. I make the class non-copyable because window_ probably keeps a reference to source_, and a copy would point at the other object's source. As with the old memory access, the caller's bytes must outlive it. Reads past the end should still come back as nullopt from read_range. That needs a look in SliceSource, but it is what check_flac relies on when a file is truncated. Callers such as parse_cfb's read_sector then switch from access.read to read_range, and ByteAccess and its helpers go away.

I am also dropping the explicit numbers on DocKind and MediaKind and saying that each kind is one row of its signature table. Because the kinds run from zero in the same order, every value stays the same and None stays 255. Tests should cover a memory window returning exact bytes and nullopt past the end. They should also run check_flac on an intact stream, one behind an ID3v2 tag, one followed by a 128-byte ID3v1 "TAG" trailer, a truncated stream, and one whose MD5 or sample count disagrees.